Each test file builds its own scratch folder under the temp directory. Each uses a different naming scheme: some use the pid, one uses the random seed, some a fixed name. Each also has its own cleanup. Names can collide across parallel runs, and folders are wiped in teardown, which loses evidence when a test fails. I want one shared, consistent way for tests to get a fresh, isolated scratch folder.

Right now the BrokenFiles fixture builds its folder as temp_directory_path() plus "zelvo_broken_", the pid and the case name. It removes any leftover, creates data/ under it, and removes the whole folder again in TearDown. The other suites each repeat this with their own prefix, and some use the seed or a fixed name instead of the pid. So the uniqueness rules differ from file to file, and a failing test's files are gone before anyone can look at them.

I'll have each suite call a shared freshFolder helper from a test_folder header, passing a per-case name, here caseName({GetParam(), 0}). Per test name it should hand back a new empty folder each time, since the art test asks for "art_sources" once per case and once more after the loop. SetUp then creates only "data" inside it, and the TearDown removal goes away so that the helper owns cleanup policy. Per the other suites' call sites, it probably creates the folder itself; that is worth confirming. Tests should check that two parameterised cases get distinct folders and that a repeat run starts empty.